In the TF_ParametrosVendaDetalhe constructor, the statement that creates F_ParametrosVendaDetalheFornecedorUF fits on one line while its neighbours are wrapped. That line is probably over the project's line-length limit. It should follow the same wrapped style as the surrounding sub-form creations so formatting stays consistent and formatter checks pass.

The constructor builds its sub-forms with ui::create, passing the owner and a dependency. For example, F_ParametrosVendaDetalheHistoricoDadosAdicionais gets tabela().connection(), and the assignment breaks after the equals sign with the call indented on the next line. The FornecedorUF assignment instead keeps the whole statement, ui::create<TF_ParametrosVendaDetalheFornecedorUF>(this, *this), on one line. That probably exceeds the column limit the formatter enforces, and it stands out against its neighbours.

I'll move the right-hand side onto a continuation line, matching the break used just above, and leave the template argument, the this owner and the *this argument exactly as they are. I'm not restructuring anything or changing the order of creation, so it has no effect on behaviour. Other files may be reformatted along with this one, but that is a separate matter. Nothing here can be tested for behaviour. The only check that matters is that the formatter accepts the file and it still compiles.